If something other than a regular file stands where the tool info file belongs, loading it can go wrong. A named pipe, for example, makes startup block waiting on the open or the read. Anything that is not a regular file should be treated like a tool info file that cannot be opened, and startup should fail cleanly instead of hanging.

Today LoadToolInfo opens the path with a std::ifstream in binary mode and does one read of sizeof(TOOLINFO) bytes. The stream does not care what kind of file the path names. A FIFO blocks the open until a writer shows up, and a device could hand back anything at all. Other loaders in the project (the blog list, the ping server list, the file lock) are moving to a shared OpenRegularFile helper that refuses non-regular paths and returns a RegularFile with an fd. I'll use it here too, so the policy lives in one place, rather than adding my own stat check, which would leave a race between the check and the open.

Once I have a raw descriptor, the ifstream read has to become ::read in a loop. A short read is normal, so I keep reading until the struct is full. EINTR retries. Any other error, or hitting end of file early, returns kToolInfoBroken. A refused or missing file maps to kToolInfoMissing, as before. Tests should cover a FIFO in the file's place (it must fail fast with kToolInfoMissing), a file shorter than the struct (kToolInfoBroken), and a complete file that still unscrambles correctly.